The pipeline fuzzer compares piecewise output only against runs where output goes out as soon as it is ready. The pipeline can now also hold output back, to the end or for some bytes. The fuzzer should cover both, so holding never changes bytes, status, message or result word.

Today the fuzz target builds a size sequence from data[2], runs runWhole as the reference, then runs runPipeline with pieces taken from that sequence. It checks that exit status, error message and result word match. runPipeline now takes a progress callback and a count of bytes it may hold back before writing. The fuzzer passes neither, so it probably tests only the default. I want both regimes. Holding everything to the end is kHeldBytes. Holding a few bytes exercises the moment the pipeline stops holding and starts writing piece by piece.

To choose between them without using up more input, I take the low bit of data[2], which the fuzzer already reads. If it is set, I hold kHeldBytes. Otherwise I draw the held count from sizes.next(), so its value varies with the same seed. That first draw moves the piece sizes by one step, which does no harm. The progress callback stays empty. The existing requirements stay and now cover both regimes. The unit test takes a matching set of piece and held pairs.